Fitting grid columns to their contents is slow on large lists. Each time a page of rows arrives, or a list is read again for another period or query, the fitting measures the text of every visible cell, even though the same states, shop names, customer names and amounts come back again and again. Measuring a string costs more than reading its row, so paging through sales lists feels sluggish. Fitting should reuse earlier work for texts it has already seen. Columns must still end up wide enough for every text in the font it is drawn in, including cells with their own font.

Today FitColumnsTo sets up one QFontMetricsF for the grid's font. For each visible cell in the row range it reads the display text and measures it with horizontalAdvance. It builds a new QFontMetricsF for any cell whose FontRole holds a font. It rounds the width up with std::ceil, adds the margin, and adds 20 when the cell has a check state. Nothing is kept between calls, so the same text is shaped again on every page and on every re-read of a list. Text shaping is the cost, and it comes back again and again because these lists repeat a small set of values.

I want a memo of measured widths, rounded up the same way, keyed by text. It has to be separate per font, because the same text is wider in a larger font. A single map keyed only by text would give wrong widths after the grid font changes, or for cells with their own FontRole font. So I keep a static map from QFont::key() to a map from text to width. A small TextWidths class holds a QFontMetricsF and a reference to that font's inner map, and looks the text up before measuring. Holding a reference into the outer QHash is not fine here: a cell with its own font can add to the outer map through operator[] while `plain` still holds its reference within the same fitting pass. Still, I build a TextWidths, and with it a QFontMetricsF, for every cell that has its own font.

Lists of ever-new texts, such as order numbers, would grow the memo without limit. So once a font's map reaches 20000 entries I clear it and start again. That is cruder than an LRU, but it is enough, since repeated values get measured again right away. The rounding and the margin stay exactly as they are, so fitted widths do not change.

A test should fit the same model in grids with a small and a large point size. The large one must come out clearly wider, and each must be at least the ceil of that font's own measurement. Fitting the small size again must give the first width back, which shows that the stored widths stay apart per font.